Every BigNum arithmetic operation copies both operands' limb vectors before it works on them. This happens in Compare, Add, Sub, Mul, Div, Mod and decimal ToText. For large numbers that doubles the memory held during the operation and adds a linear-time copy to each call, even when the stored limbs are already in the normalized form the limb routines take. The wanted outcome is that these operations stop copying operands whose limbs are already normalized, with results that stay exactly the same. The aim is lower peak memory and less time on very long values.

Right now every binary operation in BigNum calls Magnitude() on both sides. That returns a fresh std::vector<uint32_t>, normalized with no trailing zero limbs and trimmed to the live length, which it then hands to limb::Compare, Add, Sub, Mul or DivMod. Sub even binds those copies to named locals. ToText copies as well, and in base 10 it passes the copy straight to DecimalFromBinary and never changes it. Only the non-decimal path really needs its own vector, because DivSmall consumes m in place. In the common case, where length equals limbs.size() and the top limb is nonzero, the copy buys nothing: it has the same contents as limbs.

My plan is a private helper, MagnitudeView, that takes a pointer to a caller-owned scratch vector and returns a const reference. When size_t(length) == limbs.size(), limbs is not empty and limbs.back() != 0, it returns limbs itself. Otherwise it fills the scratch vector from Magnitude() and returns that. Keeping the scratch buffer at the call site keeps the function const, avoids any mutable cache, and makes the lifetime plain: the reference lives as long as the caller's local. I could instead normalize limbs eagerly on every mutation, but that would mean checking every writer of limbs and length, and this approach leaves those untouched. A shared_ptr or span would also work, but a reference plus an out-parameter is the smallest change here.

The edge cases need care. Zero must never take the fast path, because the empty-limbs check sends it to Magnitude(), which presumably returns an empty vector, the same as today. A value whose limbs carry trailing zeros, or whose length is shorter than the vector, still gets a normalized copy. I also have to be sure no limb routine writes through its input. Sub passes a and b as const references into Compare and Sub, which read them, and DivMod writes only to q and r, so aliasing is fine. Self-operations such as x.Sub(x) now hand the same vector to both sides. Read-only use makes that harmless, but it is worth a look at whether the DivMod paths assume distinct inputs. ToText's non-decimal branch keeps its own copy because DivSmall changes it.

The declaration goes into the header beside Magnitude(), with a comment saying when a copy is made. Outside that, I should check whether other BigNum members call Magnitude() only to read it and could use the view too. Other places are cutting copies as well; for example, the long-calculation operators now run on decimal LimbVecs instead of BigNum. That doesn't affect this file, apart from confirming BigNum still builds on its own.

Tests should check that every operation gives the same results for normalized operands, for zero, and for a BigNum whose stored limbs have trailing zeros. That last case may need to be built through a path like SetValue or FromText that can leave them. Self-operations (x op x) need covering too, and so does ToText in base 10 and in another radix. That last check ensures the radix path still converts correctly, since it consumes its own copy, and leaves the original unchanged.